The profile list writes NTSC and film frame rates as "29.976", "23.976" and "14.985", and these texts go to ffmpeg's -r unchanged. ffmpeg reads them as exact decimal rates that no NTSC player or disc uses. Encodes should get the true NTSC rates, 30000/1001, 24000/1001 and 15000/1001, while the editor keeps showing the list's texts.

Today BuildEncoderOptions adds " -r " followed by values.frameRate, copied from the list. ffmpeg takes "29.976" literally, which comes out as 3747/125. That is close to NTSC but not equal to it, so devices and discs that expect 30000/1001 get a stream at a slightly wrong rate. I could correct the texts in kFrameRates, but the editor shows those texts and the profile files store them, so they should stay as they are. Instead, this header gets a translation next to EncoderVideoCodec, following the same pattern. EncoderFrameRate looks the text up in a small table of the three NTSC texts and returns any other text unchanged, so "24", "25" and "30" still go through as written. The comment block at the top also gains an entry that records this adaptation.

Beyond this header, the builder calls EncoderFrameRate when it writes -r, and the comment on kFrameRates changes so it no longer says the text is passed as written. A test should check that each of the three texts maps to its fraction. It should also check that "25" and an unknown text come back unchanged, and that a built option string holds "-r 30000/1001" for a profile whose rate is 29.976.